Office files made of an OLE2 compound document are sometimes named by what an embedded object holds rather than by the file itself. An Excel workbook with a Word document embedded in it, for example, can probably come out as a Word document, because every entry in the directory counts, however deep it sits. Only the entries the root storage holds should decide the kind. Entry names should match whatever their case, and a file carrying both Excel 95 and Excel 97 streams should be named Excel 97. An Office theme whose package lists a presentation content type should still be named an Office theme.

Today `Ole2Directory` has a flat `names` list and the root class identifier. As far as I can tell, the OLE2 name requirements are matched against that list. It holds every stream and storage in the directory, whatever storage it belongs to, so a `WordDocument` stream inside an `ObjectPool` storage, or inside an `MBD…` object storage, counts the same as a top-level `Workbook`. The root storage is what decides the kind, and an embedded object's contents belong to the object, not to the file.

So the reader also gives `rootNames`: the entries reached by walking the root entry's own red-black tree from its child link, without going into any storage's children. The requirements for Excel, Word and the rest are then checked against `rootNames`, and `names` stays for anything that really wants the whole directory. I could instead pick a winner when both Word and Excel names appear, or lean on the root class. But a PowerPoint 4 file with a Word object would still be misread that way, and a missing class would leave nothing to go on, so the tree walk is the honest source. The walk has to end on links that point back at an entry already visited or past the end of the directory. The reader tests pin that down with a corrupted two-entry fixture.

In this shipped-case file I need compound files with nested storages, which `makeOle2` can't build. The fixture support gains `makeOle2Tree`, which takes `Ole2FixtureEntry` values: a name, a one-based parent (0 for the root), and a storage flag. I add a small `compoundFile` helper that turns a hex class string into 16 bytes through `of` (zero-padded when no class is given) and wraps the result as `Bytes`. The class constants for Excel, Word and PowerPoint 4 are written as a compound file stores them, with the first three groups little-endian, and a comment says so, since the byte order looks odd next to the usual GUID form.

The cases to pin down are these. An Excel root with an embedded Word storage stays Excel, and so does one with Word under `ObjectPool`. A Word root with an embedded `Workbook` stays Word. A PowerPoint 4 root whose `Object5` storage holds `WordDocument` is only a generic "OLE2 compound document" with an empty extension, which shows that nothing nested is promoted. Name case is ignored: `WORKBOOK`, `worddocument` and `BOOK` all match. `Book` alone is Excel 5.0/95, and `Book` beside `Workbook` is Excel 97, because Excel 97 writes both for older readers and the newer stream names the file. I'll check how the Excel 95 and 97 formats are ordered or excluded so that the second case actually resolves that way. The category for all of these is Documents.

Separately, a PowerPoint-saved theme lists the presentation main content type in `[Content_Types].xml`, while its `_rels/.rels` names `theme/theme/themeManager.xml` as the office document. I add a documents case expecting "Office theme" with `.thmx`, so the relationship target wins over the content-type listing. If the theme rule doesn't already outrank the presentation rule on that evidence, that needs a look in the catalogue.

Finally, `compoundFileCases()` joins the list that `allCases()` gathers, and the file includes the container fixtures header.